The command-line host quietly falls back to the user's real settings file whenever it cannot make the temporary copy the plug-ins should use. Archive plug-ins then keep AskSelect on and may open dialogs, and whatever the plug-ins store lands in the user's file. A failure to turn off AskSelect in the copy also goes unnoticed. Instead, the host should stop with exit code 1 and a message on standard error naming the settings file and the temporary folder. Separately, "play" should accept a playlist file as "decode" already does, by picking item N from the list.

Today the constructor calls PluginIniPath, which, unless --ask was given, creates a temporary file and copies the settings file over it. If the temporary directory or file cannot be made, it returns program_.iniPath and the plug-ins run against the real file. The result of CopyFileOver is ignored, and so is the result of the WriteSetting call in BeforeResourceInit that turns off AskSelect. The user gets none of the guarantees the copy exists for, and nothing says so. I want a real failure path. The constructor has no return value, and the commands build CliHost as a plain local, so I will have it report the error and throw a small HostNotStarted marker. The program's entry point probably needs to catch that and exit 1; that still needs a look.

Before throwing, the constructor must undo what it already set up. The destructor's work moves into TearDown: unload the plug-ins, delete the copy, restore the core's sink and directory question. Abandon then calls TearDown and throws. Ownership of the copy moves to a TemporaryFile held by a unique_ptr, so the path and its deletion stay together. The copy is only skipped, not an error, when the settings file is missing; an empty copy means every setting is at its default. For the message I keep the first error code, from TemporaryFile::Error or LastError, and set it again before ReportError so the reason shows. In LoadPlugins I record the first plug-in whose AskSelect write fails and report it after LoadAll. LoadAll also runs inside InterruptDeferred, so an interrupt does not delete the copy while Init is writing to it.

The decode command has its own helper for playlist items. I fold that into a public FindItem, so both play commands can handle .zpl files too, and I update their help text. Tests should cover a missing settings file, which must still give a working empty copy, and a temporary folder that cannot be written, which must give exit code 1 with a message naming both paths.